Two tests that check startup cleanup of temporary folders left by dead processes each carry their own identical local helper that points TMPDIR at a test folder and restores it afterwards. The duplication should go: both tests should share one helper from the test fixtures, so any fix lands once.

The work-folder test and the report-engine test that removes a killed print's page folders each declare a local struct, TmpDirThere. Its constructor saves the current TMPDIR into a std::optional<std::string> when one is set, then points TMPDIR at the temp folder. Its destructor puts the saved value back, or unsets the variable if there was none. The two copies match word for word, which is why I want one class in the fixture namespace, next to TempFolder and the text helpers.

I am making it a class with the copy constructor and copy assignment deleted. A copy would restore TMPDIR twice, and the second restore could overwrite a newer value. The "unset if it was unset" case has to stay as it is, because that is how the tests leave no trace. Each test now only constructs fixture::ScopedTmpDir on root.path() or tmp.path(). Their own <optional> includes can go, but the fixture header needs <optional> itself and probably <cstdlib> in its source file. The existing tests already exercise this, so no new test is needed.